The importer accepts two inputs it should refuse. One is a header that names the same column twice, such as "Time" and "time", which leaves unclear which column is meant. The other is a five-digit year that no catalogue date form can write back. Both should be refused with a clear message.

Right now `checkRoles` only asks whether a magnitude or energy column exists. A header like "Time,Mag,time" passes, and which "time" column gets used is left to chance, as is which one an export and a re-read would keep. In `readDates`, the `whole` lambda takes any integer below 1e5 in absolute value, so year 20210 gets through to `isValidDate` and is probably accepted. No four-digit date form can write that year back. I'll compare every pair of header names in lowercase, skip empty names, and throw an error that names the first spelling and both column positions (1-based). I'm matching case-insensitively because "Time" and "time" clearly refer to the same thing. That needs `<cctype>` for `tolower`.

For years, I'll add a 1000–9999 range check inside the existing date-error branch. That keeps the current "nie dają istniejącej daty (wiersz N)" message. It is simpler than loosening every output format. The tests should pin down the exact duplicate message, "'Time' występuje w nagłówku dwa razy (kolumny 1 i 3)", and check that a year of 20210 brings up the existing date refusal on row 2.